The run harness reports the panels a run showed as plain integers, so the tests compare against bare numbers like {0, 1, 2, 3, 4, 5} or {8}. A reader has to know that 8 means the error panel and 5 the success panel, and one test file even keeps its own copy of the success panel's number. I want the run result to report panels in the application's own panel identifiers, and the tests to name the panels they expect, so failures and expectations are readable and cannot drift from the app.

Today the harness's FrameRecorder pushes gCurPanel into a std::vector<int> for every whole-panel draw, and RunModule copies gCurPanel into int fields for finalPanel and cutAt.panel, both defaulting to -1. The tests in this file then check r.panels against literal vectors of ints. Nothing ties those numbers to the panel definitions in app/panel.h, which is why the power-cut tests carry a private kSuccessPanel = 5.

I will make RunResult hold PanelId for panels, finalPanel and cutAt.panel, including app/panel.h in the harness header and defaulting to PanelId{kNoPanel} rather than -1. Where the recorder reads gCurPanel, it wraps it as PanelId{gCurPanel}. The hand-written expectations here become vectors of kSplashPanel, kVersionPanel, kLicencePanel, kPowerWarningPanel, kProgressPanel, kSuccessPanel and so on, and the local constant in the power-cut tests goes away in favour of the shared one. The same rewrite is needed in the install, file-set and runner tests that compare against 8 or 7.

The table-driven KeyScriptsWalkTheTransitionTable test is the awkward one: its cases store panels as std::vector<int>. Rewriting every row is a large, noisy edit, so for now I will convert r.panels into a std::vector<int> at the comparison. That probably relies on PanelId converting implicitly to int, which I still need to confirm against its definition. I should also check that kNoPanel matches whatever the old -1 default meant to callers, and that a mismatch still prints usefully in gtest output. The existing assertions stay the same in meaning; only their spelling changes.